When a search result (a full-path item) is renamed in place from the list, the label editor hands over only the new plain name. Renaming then loses the item's folder, so the result no longer points at its file. A plain new name should keep the item in the folder it was already in.

Today FileSystemFolder::SetItemName uses the given name exactly as it receives it. That works for ordinary items and for full-path items renamed with a full path, which the existing test covers. But the list of search results holds full-path items from many folders. When a label is edited in place, the editor supplies just the new text, such as "notes.txt", and the renamed item ends up with no folder part. The fix belongs in SetItemName rather than in the list's rename handling, so that every caller renaming a full-path item gets the same behaviour. The rule is this: if the item has the FullPath kind and the new name contains no backslash, I prepend the old name's text up to and including its last backslash. A name that already contains a backslash is left as it is. An old name without any backslash is also left alone. The size check must use the longer, joined name.

The test continues from the renamed "\My Documents\a much longer new name.txt" item and renames it to plain "notes.txt". It should check that the new name is the old folder prefix followed by "notes.txt", and that nameOffset is 14, pointing just past the "\My Documents\" prefix.